The player plays a song straight through at the set speed, and it can silence a hand the learner wants to play. Nothing holds the song for the learner, though. Whoever is practising a hand falls behind at once and just hears the accompaniment run on. We want a choice of practice mode: plain play, a wait mode where the song stops at each onset of a practised hand until the learner has played it, and play-along. The choice should persist between sessions.

Today the sequencer header holds the play range, the silent-hand bitmask m_uSilentHands and the hand modes. Start arms the tracks and the timer thread wakes at fixed deadlines. Nothing in the state knows about a learner's input. A track can ask IsHandSilent to decide whether to sound a note, but it cannot ask whether it should wait. To hold the song I need three things on the sequencer: a practice-run object owning the mode, the wait gate, a run clock and the learner's notes; a second bitmask, m_uPractisedHands, with the same bit layout as the silent hands; and a WaitsForLearner query that tracks call before passing an onset.

I am putting the run state in its own object, held as m_practice, rather than scattering more atomics here. That way the gate, its wake callback and the run time sit in one place, and the settings code only needs SetPracticeMode and GetPracticeMode. The mode is split from the run's mode: a change made mid-song should only apply to the next run, so WaitsForLearner checks the run's mode, not the configured one. Every Start called from outside a tick begins a new run. A range round restarts from inside a tick and must continue the run, so the learner's progress and clock are not reset on each repeat. Stop ends the run.

Edge cases: wait mode with no practised hand must never hold, so WaitsForLearner also requires a non-zero practised mask. Hand indices outside 0–1 are never practised. While the song is held, the timer thread has to sleep without a deadline until the learner's note wakes it, and it should then resume from that moment instead of catching up on missed ticks. Tests should check that a run in wait mode holds at a practised onset until the learner's notes arrive. They should also check that plain mode and an empty practised mask never hold, that range rounds keep the run, and that the mode round-trips through settings.